Error boxes about import and export files glue the file name straight into the message text, where '|' marks a line break. A path that contains '|' or is very long comes out split or cut in odd places. Every box that names a file should show the name whole and intact, as the user actually typed or chose it.

In OpenImportFile, each failure builds its message by string concatenation, such as "Unable to open file.|" + fileName, and hands the result to common::ErrorBoxAt. This covers the open failure, the non-regular file, the failed one-byte pread, and the first byte not being '"'. The box reads '|' as a line separator, so a file name containing one gets broken into extra lines. Other call sites instead run the whole string through cut(..., boxTextWidth), which can break a long path anywhere. Both problems have the same cause: the name is mixed into the markup as if it were ordinary message text.

I want every call site, here and in the export, table import and check-all-tables code, to build the message with common::BoxText. The fixed wording goes in as text and the path goes through .name(), so the box can keep the name literal and wrap it as one piece. I'd rather not escape '|' by hand at each call, because that is easy to miss. The wording stays exactly as it is now. A test should pass a name containing '|' and a very long name, and check that each appears unbroken in the box text.